After clearing the customer form with Cancella (delete), Nuovo (new) or Ricerca (search), the descriptions beside the group and ledger codes can still name the group and ledger of the account shown before. The codes themselves are correct: Cancella and Nuovo leave ledger "05" and Ricerca leaves it empty. A user reading the cleared form is misled about which ledger the new or searched account belongs to. The labels should always name the codes the clear leaves in those fields, and be empty when the ledger is empty.

Today `DecodificaGruppoMastro` does two jobs in one pass. It writes the description beside field 10 or 20, reusing a description already decoded for the same code. It then looks up the ledger's highest account for `labMax`, either from `m_memoria` under an "Ultimo|group|ledger" key or through `UltimoConto`, and keeps the result only when it is not empty. The clear paths only need the first job, but the label writing cannot be reached without also running the highest-account lookup.

Calling the whole function from the clear paths would cost a database read and set `labMax` for a form that shows no account. After Ricerca the ledger is empty, and an empty answer is never kept, so that read would happen again on every clear. A boolean parameter would also work, but it makes every caller spell out the choice. So I'd move the label part into its own method and have `DecodificaGruppoMastro` call it first, then do the lookup exactly as now, so its existing callers see no change. The clear paths probably still need to be changed to call the label-only method for fields 10 and 20. I also need to update the header comment.

A test should open an account on ledger 06 and run each of Cancella (answering its question), Nuovo and Ricerca. It then checks that the ledger label matches the Mastri description for the shown group and ledger, or is empty when the ledger is empty. It also checks that the group label matches Gruppi whenever a group is shown.